The add-filter wizard's final page says nothing about the rule that will be created. The user clicks Finish without seeing it. Before finishing, the last page should show what the filter will match and what action it will take, so the user can confirm it is right. A country filter should list the chosen country codes.

Today NextClicked validates the current page and jumps straight to kFinishPage. Finish then builds the record with WizardRule, and the sender-versus-header checkbox flag is worked out inline inside Finish. So nothing ever puts the rule on screen. To show it, I need the same flag before Finish runs. I'll move that choice into a small helper so the preview and Finish can't drift apart. Then, on a successful validate and before GoTo, I'll fill a label on the finish page. For non-country types I reuse WizardRule and the filter's own full description plus the action name, rather than composing text by hand. Country filters don't go through WizardRule there, so they get a list of the checked codes instead. Separately, header values shown in the list should fold continuation whitespace after CRLF into one space.

The test should stay in the existing per-case loop of the wizard test. On page 6, after the Next text check, it should assert that lblRule contains the selected substring of kSubject (c.start, c.length). That checks the preview reflects the actual rule text. It needs a QLabel include, and the label lblRule probably has to be added to the .ui form.